When a text value is bound to a statement, its length goes from a size_t into the 32-bit count that SQLite takes. A length past INT32_MAX can wrap into a small or negative number. SQLite would then silently store only part of the text, or read it up to the first NUL, as if that were the whole value. Lengths that do not fit should never come out smaller. SQLite should refuse them, and the refusal should be reported through the usual bind-failure log.

The text parameters hand their byte length to sqlite3_bind_text, which takes an int. Today that length is probably narrowed with a plain conversion. So a size_t of INT32_MAX + 1, UINT32_MAX or SIZE_MAX becomes a negative number. A small one truncates the value. A negative one tells SQLite to read up to a NUL. Either way the bind succeeds, and the stored text is not what the caller passed.

I want one conversion, TextLength, that saturates: any size_t above INT32_MAX becomes INT32_MAX, and anything at or below passes through unchanged. I could check the size myself and fail the bind with my own error. But saturating keeps a single failure path. INT32_MAX is far beyond SQLite's string limit, so SQLite answers SQLITE_TOOBIG itself, probably before touching the bytes. That error then flows through the existing bind-failure reporting with SQLite's own message. Every place that builds a text parameter should go through this conversion, and I still need to check that none narrows on its own.

The test should pin down the boundaries. INT32_MAX + 1, UINT32_MAX and SIZE_MAX should each give INT32_MAX, INT32_MAX should stay INT32_MAX, and 5 should stay 5. End to end, binding ":min" with a one-character string and the saturated length should run no rows. It should log exactly "sqlite3_bind_text ... at[:min] failed:string or blob too big" with the statement's name and SQL. The test needs cstddef and cstdint for size_t, SIZE_MAX and the INT32 limits.